The end-to-end tests hard-code the server version "0.3.0" in their expected log lines and messages: the startup line "qel-lsp starting version=...", the "qel-lsp ... ready" window/logMessage, and the serverInfo reply. So every version bump breaks these tests even though nothing observable has changed. The tests should expect whatever version the build produces and keep checking the exact text around it. A release should then need no test edits.

These tests compare stderr lines and LSP messages byte for byte against strings containing the literal "0.3.0". Some suites check the first log line with EndsWith. One builds a STARTING constant for the per-level log filtering cases. The worker-count test checks the ready message. The version string lives in the build, not in the tests, so pinning it here means the tests guard the release number instead of the format. I'll use a QEL_VERSION string macro, which probably the build already defines for the server or needs to provide to the test target too; that still needs checking. Because it is a preprocessor string literal, plain adjacent-literal concatenation with the raw strings works. No formatting or std::string building is needed, so the constants keep their types and stay readable.

The careful part is the closing quote. The raw string has to end right after version=", then QEL_VERSION is spliced in, then an escaped "\"" closes it. Otherwise the expected line silently drops or doubles a quote. The ready message becomes "qel-lsp " QEL_VERSION " ready". The other e2e file carries the same literal in its serverInfo JSON, in wait_stderr and in the startup-task message, so it needs the same treatment. The log header comments use the version line as an example; they could switch to an example without a version. The tests should still pin the exact line, with only the number taken from the build.